The round review currently opens as its own window after each round, so the player has to switch windows to look at found words and come back to play. It should appear inside the main game window beside the board instead. The existing guarantee must still hold: keys typed in the review between rounds never reach the chat, and when the next round starts the keyboard goes straight into the word box.

Right now keysTypedBetweenRoundsNeverReachTheChat treats the review as a separate top-level window. It waits for RoundReview to be visible, activates it as a window, clicks RoundReview/tree_found and expects the keyboard there. Once the review is embedded in the main window, the found-words tree belongs to the chat window. So the test should activate chat, click tree_found, and expect the keyboard in chat/tree_found. The "visible RoundReview" wait can stay, because the review still has to show up. The rest of the scenario stays as it is: the player types "leakinreview", round 2 starts, the keyboard must land in chat/edit_word, and nothing reaches /mychat. This matters more now. The review and the chat input share one window, so a focus slip could easily send the review's keystrokes into the chat box. The test has to pin that down.

After the game, the test also waits for focus to land inside GameSummary before it activates chat. I plan to drop that wait. The summary probably no longer grabs focus the way it did when review and summary windows took turns being active. I still need to check how GameSummary is shown now. The later checks stay: focus ends up in chat/ and not in /mychat. Outside this test, the review widget needs reparenting into the main window layout beside the board. Its tree must keep the object name tree_found so the path chat/tree_found resolves. The start-of-round focus handling should still move focus into edit_word.